The one-note batch paths of the band-pass, low-pass and high-pass filters take an array of per-voice records that repeat every argument of process() plus the filter, input and output. The multimode filter needs its batch to leave out voices that are bypassed, and the packed-record form fits that badly. The callers end up filling records instead of making the same calls they make for a single voice. I want every filter's batch path to have the same shape: each voice's parameters handled on its own filter first, then one run over the chosen voices. Results must stay exactly those of process().

Today each of TBPFilter, TLPFilter and THPFilter has a static processNotes taking a Note array: a filter pointer, the process() parameters and in/out pointers. processNotes first runs update(1, 1, ...) (or update(freq, mod, resonance) for the high-pass) on every entry. It then pairs entries into runTwo, and the odd one out goes through the single-lane kernel via gatherPairs and scatterPairs. TBPFilter's version also takes `on` and, when it is false, just copies each input to its output. In wireFilterPass the band-pass and low-pass records are built together in one loop, before either filter has run.

The trouble is the multimode TFilter. Its prepare step can decide a voice is bypassed and pass the note straight through, so the batch must be split: a per-voice step that reports whether the voice still needs the kernel, then a run over only those voices. A Note record with a skip flag would keep the duplication and make the run loop branch. So I am splitting every filter the same way. There is a per-voice member that takes the process() arguments and only calls update. There is also a static run that takes parallel arrays of filters, inputs and outputs plus a count. For the three filters here the run body stays the same pairing and odd-voice code, minus the update loop.

The `on` flag leaves TBPFilter's batch path. The caller sends a voice to the batch only when it has one note and `on` is true. Every other voice goes through wireBandPass, which already takes `on`. I still need to check that its off path copies input to output the way the old batch did, including when in and out are the same buffer. The low-pass setup moves into its own loop after the band-pass run. It reads the same cutoff parameter, modulation and filterQ, so the values should not change, and the `in` array is reused for it. The Wave pass and TFilter need the same treatment, and any other callers of processNotes have to be found and moved over.

Tests should compare the batch path against process(..., 1, in, out) on each filter bit for bit. They should cover counts of zero, one, two and an odd number above two, so both runTwo and the lone-voice path get exercised. They should include Wire layers with the switch off, voices with more than one note mixed in among single-note voices, and for TFilter a mix of bypassed and filtered voices, including in-place buffers.